The Seluvot chain tests pick the ground-improvement shape with bare numbers: 0, 1, 2 and 3 in the parameter lists and in every chain_design call. A reader has to remember which number means the block form, the wall form, the tangent circles or the grid form. The sibling chain tests (block engine, external stability, Questal, viewer) have the same problem. I want these tests to name each shape instead, so they read plainly and are easy to check against the engine. The same shapes must still be covered with the same seismic switches, and the generated test names must not change.

Right now the Seluvot tests are parameterised over Chain values such as Chain{0, 2} and Chain{3, 0}. The first field is the improvement type and the second is the seismic switch. The single-design tests call chain_design(0, 2), chain_design(1, 2) and chain_design(0, seismic_sw). Going by the comments and switch cases in the sibling tests, 0 is the block form, 1 the wall form, 2 the tangent circles and 3 the grid form. Nothing in this file says so. The ground-point test is the worst case: its comment is about strips and failure wedges, and the 1 gives no hint that it means the wall form.

I plan to use the project's named shape values, kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm, everywhere a shape number appears. Another option would be a local enum or a few comments in the test file. That would only keep the mapping in a second place that could drift from the engine. Using the same names as the code under test keeps one source of truth, and those names read the same in every chain test. For the same reason, the other chain tests get the same treatment. The verdict-table row checks there also switch from 8 and 0–7 to named row constants.

One point needs care. The parameter-name lambda still builds names with std::to_string(info.param.improve_type). The names stay Type0 to Type3 only if the named shapes hold the integers 0 to 3. They also need to be plain ints, or to convert to the int field of Chain, so that both the aggregate initialisation and to_string still compile. I still need to look at their declaration to confirm both.

The mapping must be exact. Chain{0,1} becomes the block form with seismic switch 1. The ninth Seluvot case stays in last place, so the instantiation order holds. The wall-form choice in the 75-ground-point test matters because its comment counts on a design that adds four strip ends. Swapping it for another shape could change that count.

This is a readability change. The test that pins it down is simply that the full suite runs with the same case names and results as before. The Seluvot instantiation should still give the same nine cases, and the seismic-method and surcharge-method tests should still run on the block form with both cases. The earth-pressure setup helper should still run on the block form.